When the program that drives a manager is stopped, a call that is waiting for the store's lock held by another connection cannot be interrupted. The program has to sit out the wait instead. That wait also ignores the manager's own time-out.

The manager should offer two callable members. "cancelCalls" takes a flag. With true, it cuts every wait from then on until "withdrawCancel" is called. With false, it cuts only the waits already under way. Either member may be called from another thread and through another manager of the engine. A call that gives up should say its wait was cancelled and write nothing. Without a cancel, the wait should follow setTimeOut in seconds, or 5 s when no time-out is set.

Today a manager opens its store with Store::Open(component->store, false, &error). Nothing ties the store's wait for a lock to anything the manager knows. setTimeOut only records timeOut_ and never reaches the store. So a synchronize that meets another connection's lock waits however long the store decides, and a stopping program has no way to end it. Every member also goes through Guarded, which checks the store's faults and logs the call. A member meant to run on another thread while this manager is blocked must not take that path.

The stop has to reach every store of the engine, not just the manager it was called on. The caller side keeps one list of manager objects and tells all of them, so the waiting call may well belong to a different manager. For that reason I put a single process-wide WaitCut, gStop, in this file and pass its address to Store::Open. cancelCalls calls gStop.Cancel with the boolean argument, treating anything other than a true VT_BOOL as false. withdrawCancel calls gStop.Withdraw. Neither lambda captures this or touches a store. In Guarded I return the handler unwrapped for these two members, so they never log or consult session_.store from a foreign thread. I still need to check that WaitCut and the new Store::Open parameter exist with these semantics in the store code, including cancel-until-withdrawn versus cancel-current-waits-only.

For the time-out I add BusyTimeout(): timeOut_ seconds as milliseconds, computed in int64_t so large values don't overflow, and 5000 ms when timeOut_ is not positive. I apply it right after opening the store in initialize. setTimeOut also reapplies it when a store is already open, since the caller may call setTimeOut either before or after initialize. The type library needs the two new methods, with cancelCalls taking a bool, so late binding finds them.

A test should hold an immediate transaction on the database from a second sqlite connection. It should then check four things. After cancelCalls(true), synchronize fails with "database is locked" plus the cancelled message. After withdrawCancel it fails at the 1 s time-out without that message. A cancelCalls(false) issued before the wait does not cut it. With a 600 s time-out, cancelCalls(false) repeated from another manager on another thread ends a wait that is under way.